Connecting, and reconnecting, to the iRacing telemetry map allocates far more than it needs to. Every variable header gets its own heap-held name and map node. Each look-up and each per-corner binding builds temporary strings. A variable with no element in the map also rebuilds its warning text on every read, even after the warning has been given. Reconnects should reuse the memory of the last connection, and reads of a bad variable should stay cheap once it has been reported. The visible behaviour must not change: of a repeated name the later header still wins, the variable count is the same, and the warning still says the same thing.

Right now buildVariableIndex reads the headers into a fresh local vector on every connect. For each non-empty name it builds a std::string and copies an IRacingVariable, which holds its own std::string name, into an unordered_map keyed by name; a later header simply overwrites an earlier one. findVariable takes a const char*, so every find builds a temporary key string. bindVariables makes that worse: cornerName concatenates strings, and the rumble pitch name adds a "Tire" prefix on top, so each corner binding allocates several times. disconnect clears the map, which frees its nodes, so the next connect allocates it all again. In element(), a bad offset or index builds the whole warning through string concatenation before reportBadBlock even sees m_toldBadVariable.

I'll swap the map for a vector of IRacingVariable that stores the name inline in a zeroed char[33]. A header name holds at most kVarNameSize bytes, and I'll add a static_assert so the array stays one byte longer than that, which means the NUL is always there. Each entry also records its header index and an FNV-1a hash of its name. After filling, I sort by hash, then name, then header, so equal names sit next to each other with the later header last. Then I compact in place: an entry is dropped when the one after it has the same hash and name, so only the last of each run survives, which is the later header, matching today's overwrite rule. The header copy becomes a member vector too. Both vectors keep their capacity across clear(), so a reconnect with a similar variable count shouldn't allocate at all.

A sorted vector fits better than reserving buckets in the unordered_map, as the constructor's rehash(8) hints at. Map nodes are still allocated one per insert and freed on clear, and a std::string key doesn't help either: names of up to 32 bytes may not fit the small-string buffer. The table is built once per connection and then only read, so lower_bound on the hash, followed by a short scan comparing names inside the run of equal hashes, is enough. The name check also takes care of hash collisions. findVariable will take a std::string_view, so literals like "RPM" need no allocation.

For the corner bindings I'll add findCornerVariable(prefix, corner, suffix). It assembles the name in a kVarNameSize stack buffer and returns nullptr when the pieces don't fit. No header can carry a longer name, so that result is correct rather than a guess.

In element() I'll return false early when m_toldBadVariable is already set, so the message is built only once. reportBadBlock probably checks the flag as well, so the early return only skips the string work. The message needs std::string(var->name) now that the name is a char array. Because variableCount counts what the vector holds after compaction, it still reports unique names. disconnect clears the vector rather than the map.

Tests should pin down a few things. A name repeated in the headers binds to the later header's offset, and variableCount counts it once. A name of exactly 32 bytes is found. A missing name returns nullptr. A reconnect against a map with fewer or different variables leaves no stale bindings. An out-of-range variable reads 0 and is reported once. The corner bindings, including the Tire…_RumblePitch form, should resolve for every corner.